The sheet has no way to say how precise one knife-edge reading is. A zone measured in a single run gets no uncertainty, because there is no scatter between runs to draw on. The user should be able to give a per-reading standard uncertainty in the mirror file under "reading uncertainty". When it is left blank, the sheet should use a sensible default for the chosen units.

Today the `Mirror` struct carries the units, the tester, `fittol`, `coc` and `runs`, but nothing about reading precision. Any uncertainty therefore has to come from the spread of the runs, and a single-run zone has none. I am adding an optional `reading_uncertainty` to `Mirror`. I keep it optional rather than defaulting to a number because the sensible default depends on `units`: 0.002 in or 0.05 mm. A fixed double would be wrong for one of the two unit systems. A free function `reading_uncertainty(const Mirror&)` resolves the blank case, so the inputs sheet never reads the optional directly.

Several other places have to change with it. The reader needs a "reading uncertainty" key. `in_millimetres` must convert the value when it is set, and leave the default alone, because the default is already chosen per unit. The inputs sheet gets a row for it. Tests should check the default for each unit, that a given value is kept and is converted to millimetres, and that the key parses.